The score library ends with the clave and trance styles and has nothing for machine-driven dance music or two-bar "answer" grooves. I want ten more styles after the current ones: Italo, electro, acid house, rumble techno, UK garage and a DnB pickup, then jungle, amapiano, dancehall and a reggaeton dembow with a pickup. Every existing style must keep its current number. The note on the Sheet constructor ties "carries no note" to style 37 onwards, which is misleading. It should describe what the constructor arguments mean and say that a style without a note carries none.

Right now `scores()` builds one static vector by calling each grouping function in turn, and `clave_and_trance` is the last call. A style's number is just its position in that vector. So new styles belong in new grouping functions called after `clave_and_trance`. That keeps styles 1 to 58 where they are. I'll add two functions, `machines` for styles 59 to 64 and `answers` for 65 to 68. Each gets a leading comment giving its range, like the existing groups. I could append all ten to `clave_and_trance`, but its name would then be wrong and the function would keep growing. Two themed groups match the pattern the file already uses.

Every new style follows the same shape as the recent ones. The Sheet gets a key, a label, a period of 512 and zero planar gestures. Lanes are two bars of sixteen steps, split by `|`, and the sheet ends with `.score()`. None of them calls `note()`, so they carry no note. That exposes the stale constructor comment. It says styles 37 onwards carry no note and describe their first gestures by their own sentences, which is really a property of skipping `note()`, not of a style's index. I'll rewrite it to explain the four arguments: key and label, the loop length in pips, and how many of the first gestures stay in the x-y plane. It will then say that a style without a `note()` call carries no note. That stays true however many styles get appended.

Several styles lean on lane features beyond plain hits. The rim parts in Italo and garage use snare voice 1. Garage has no hat lane at all and runs on `SWING_2_3`, and amapiano uses `SWING_5_8`. The bass lanes use `=` to hold notes, as in the amapiano log-drum sustain and the dancehall bass. Lanes also mix `X` accents and `g` ghosts, and the dembow pickup in the percussion lane uses `o` as well. I should check that the lane parser accepts each of these characters in the lanes where I use them, `o` especially. I also need to check that a lane ending on `==`, as in the techno rumble's bar two, is handled when the hold runs into the loop end.

The edge cases are mostly about shape. Each lane string must have exactly 32 steps plus the separator, or the step-to-pip mapping will probably go wrong, since 512 over 32 is probably 16 pips a step. A hand-typed mistake is easy with patterns this dense. Keys must stay unique across the whole vector. I'll look for any lookup by key that assumes a fixed count. The comments on each style should say what the groove does musically, like the 5+5+6 then 3+5+3+5 electro kick or the jungle bar-two swap. Then a reader can check each string against its sentence.

Outside this file, anything that hard-codes the number of styles or lists them will need updating. That includes tests, documentation and probably any selector that clamps an index to 58. I still need to find where those live.

A test should pin down several things. `scores()` should hold ten more entries than before. Entries 1 to 58 should keep their keys. Entries 59 to 68 should have the new keys in the order given. Every new style's lanes should parse to a 512-pip loop, and none of them should carry a note. A spot check is worth adding too: the garage style should report its swing feel and have no hat events. The dembow style's last percussion step should be an accent, which confirms the pickup resolves as intended.